When the voice call in an alarm fails, the reason flashes by in the status bar and is immediately replaced by later messages, so after the alarm the user cannot tell what went wrong. The call is also dialled on whatever port is configured, even one that does not answer as a modem or has no voice class. The wanted behaviour is this. A port that is not a voice modem is never dialled. The user sees "Modem Not Voice Capable" and the voice-call option is switched off. Choosing a modem in the settings checks the port the same way. Any call failure is the last status text once the alarm ends.

Right now `ModemVoiceCaller::VoicePhoneCall` returns nothing. It reads the wave file and calls `call` for each non-empty number. `call` reports "Voice Modem in use or fail." through the status callback when something goes wrong, but it always finishes with "Hangup Voice Phone Call. ". `TriggerAlarmSequence::TriggerAlarm` then carries on with its later steps, so the failure text is overwritten almost at once. Nothing checks the configured port before the dial either. A plain serial line or a data-only modem gets an `ATDT` and the only result is a vague failure.

To fix the first part, I want the caller to return its failure instead of only announcing it. `call` will return the text it reported, with the number added in brackets, and `VoicePhoneCall` will return the last non-empty failure. `TriggerAlarm` passes that to its existing `fail` path, which probably restates it at the end so it stays visible. I could instead stop sending the hangup message on failure. That would still leave later alarm steps free to overwrite the text, and the alarm sequence is the part that knows when the alarm is over.

To fix the second part, I want the line to answer whether it carries voice before anything is dialled. I will send `AT` and then `AT+FCLASS=?`, collect the lines that come before `OK` (skipping the command's echo), and look for class 8. If the port was closed before the check, I close it again afterwards. A port that cannot be opened at all is left for the call itself to report, since the dial already says why. If no voice class is listed, the caller posts "Modem Not Voice Capable", fires a callback so the session can untick the voice-call option, and returns that text with the detailed reason. The settings side reuses the same check when the user picks a port, so the user gets a "Voice Modem" confirmation or the refusal at setup time.

Parsing the class list needs care. A substring search for "8" would accept "80", so each comma-separated item has to be read as a number. Ranges such as "(0-2,8)" need the brackets stripped and the bounds compared. Decimal classes like "2.0" must parse without matching. An "ERROR" reply or complete silence counts as no voice. A number list of only blanks should return early without touching the port.

The fake modem in the tests probably needs a configurable class list, and it must stay silent when it is never started. The `command` helper gains an optional output list for the lines it reads before the expected reply.

The tests should pin down two things. First, through a real `TriggerAlarmSequence` with only the voice call enabled, the last status text must be the failure. For a silent port that is "Modem Not Voice Capable: <port> does not answer as a modem (AT: no reply)". For a modem that answers the dial with ERROR it is "Voice Modem in use or fail. (555)". Second, a table over "0,1,8", "(0-2,8)", "0,1,2,2.0", "0,1,80", "ERROR" and a silent port must check all of the following together: whether `ATDT555` is sent, whether the untick callback fires exactly once, whether the bare refusal text appears in the status, whether the returned failure has the refusal prefix, and that the settings check agrees and reports "Voice Modem" on success.